On Linux, screen readers announce the program by GTK's program name, which is the application id that the Wayland windows carry, instead of "Vestrel". Users hear an identifier when they switch to the program or look it up in the list of running applications. The accessible application should be called "Vestrel", while the windows keep their application id for the compositor.

Today AT-SPI asks ATK's root object for its name, and GTK's root answers with the program name. The windows need that name to stay the application id, so I can't change it. ATK's set-name call looks like the obvious fix, but GTK's root class probably overrides get_name and ignores any name it is given. So I first set the name through the existing setName call, read it back with atk_object_get_name, and only if the answer differs do I replace the get_name slot in the root's class. That slot is the first method after GObjectClass in AtkObjectClass. The replacement returns a stored static string. This changes behaviour for that one class only, not for AtkObject in general.

I look up atk_get_root and atk_object_get_name as linked symbols. If either is missing, or setName is missing, or there is no root yet, the function returns false. That is why it has to run after the toolkit has started. In OnInit I call it after KeepLightTheme. A test should confirm that atk_object_get_name on the root then returns "Vestrel", and that the function reports false when ATK is absent.